This window-against-real-engines test suite covers only the save-and-quit export path. There is no coverage of the case where "表　　示" is set to "する": the exported workbook should be handed over to the user. Closing the window afterwards must leave the office running with that workbook still open and unsaved, and with any other document the user opened there in the meantime. The suite should pin that behaviour down. It should also keep working now that the window's controls are reached by name rather than as public members, and now that the shared test support has moved.

Right now the suite starts its own Xvfb. It scans display numbers upward from 90 until it finds one with no /tmp/.X11-unix socket and no lock file, launches Xvfb there through OfficeProcess, and polls for the socket. It then runs one end-to-end export through FrmKestrin. That test reaches straight into the window's public members: lblAcFile, cboTables, optView, linGuage and so on. The window now names every control through a table, including optGrid(0)/optGrid(1) for option-pair buttons. The other window tests already look controls up by name through helpers such as Label, Combo, Edit, Opt, Widget and Gauge. This file has to follow: the test helpers move to tests/support/controls.h and office_harness.h, and TempDir becomes TempFolder.

The display hunt is a local copy of something the harness probably already does. I will replace it with StartTestXServer. It fills in a display string and returns the process, so the failure check becomes an empty display or a dead process. I keep the early return when /usr/bin/Xvfb is missing, and I keep setting DISPLAY, so the tests still skip cleanly on machines without Xvfb.

The existing test keeps the same steps: open the sample mdb and xls, enable the frames, enter the settings, pick "save and quit" with optView's button 1, run, and check the gauge at 2100 and the counts at "240". Only the way it reaches controls changes. I will not touch its assertions.

The new behaviour needs its own test. The first step is an office the test fully controls. It gets OwnOfficeOptions under the temp folder with a distinct pipe name, and force_headless is off so the office really comes up on the test's X display. That matters because a shown export is the thing under test. The test picks the source table and sheet, and selects optPivot's first choice so the run has no pivot. It asserts Display is 0 (the shown setting), calls cmdExec_Click, and requires no message boxes. Then, to act as the user, it attaches a second XlServer with GetObject to the same pipe, opens another copy of the sample workbook, and makes the office visible.

The assertion that matters comes after m1z_Click and after the window, the servers and the state all go out of scope. The office process, identified by its --accept argument, must still be running. Both documents must still be open, and I check that through their LibreOffice lock files, ".~lock.<name>#", beside each file. Checking the lock file on the exported book inside the scope first separates "never opened" from "closed on teardown". The book's lock staying in place also shows it was left unsaved and open, not closed. If destructors shut down an office they merely attached to, this test catches it.

One edge case: because the office is meant to outlive the test, the test must clean up after itself. It kills every process matching the accept argument with KillAndWait and a ten-second bound. Otherwise the process would leak into later tests and hold the pipe name. Using a pipe name unique to this test (app_shown) keeps ProcessesWithArgs from matching the other test's office. If the messages assertion fails, the streamed prompt uses shown.front(), which is only reached when the list is non-empty, so that is fine.